When enrolling an agent, the command checks only that values written unquoted into an environment file will not be read differently by systemd or a shell. A value can still be too long for the agent's environment, and the platform's "env" text for Telegraf is written exactly as sent even if systemd would refuse it. Either way the agent fails to start, or starts without its setting. Separately, a freshly written Telegraf text can hold a token the agent can never present. All of these should be refused with a clear message before any file is written.

Today check_env_values takes pairs of an error description and a value, and it rejects only what env_file::unquoted_value_fault reports: a backslash, a quote, "$(…)" and similar. Nothing checks how long the resulting NAME=value string is. A token, instance id or agent URL that is long enough produces a file systemd accepts, but the agent's environment cannot hold that string, so the agent either fails to start or starts without the variable. To check length I need the variable name as well as the value, because the limit applies to the whole NAME=value string. So EnvValue gains a description alongside the variable name, and every call names the variable it feeds: ORVELLE_AGENT_TOKEN, ORVELLE_INSTANCE_ID, TELEGRAF_CONTROLLER_TOKEN and ORVELLE_SERVER_URL. Inside the loop, after the quoting check, enroll::check_env_string runs with the description, so the error reads "{description} would make …".

Telegraf is the harder case. When the answer carries "env", that text is written as sent, and nothing confirms systemd can parse it or that each of its variables fits. I run enroll::check_env_document("env", *env) on it, but only on the environment-file path. A property list is a different format, and check_env_document is about systemd's reading, so it does not apply there. I compute telegraf_uses_plist(args) once into a local, since the function now branches on it three times.

The token check in telegraf_text uses telegraf_token_in, which differs from what a rerun with --reuse reads back through existing_telegraf_token. The file could therefore be written with a token that the rerun, or the agent's own header, would not accept. existing_telegraf_token now reads the value the way systemd does, undoes the XML escapes for the plist, and returns none for a token that is only blanks or that holds a control character other than a tab. Using it here means a text is written only when it holds a token the agent can present. telegraf_token_in then has no callers and can go. If no token is present, the error stays api::no_member("token", …).

I keep the ordering deliberate. The "env" document check comes before the token check, so a document systemd would refuse is reported as that, and not as a missing token. When there is no "env", the two built lines are checked for both quoting and length. For orvelle_agent, the URL check still runs before the request, so a URL that is too long fails without spending the enrolment token.

Other writers need the same treatment. Alloy's CUSTOM_ARGS and Logstash's environment block both go into environment files, and they should get the matching length and document checks. The readers that pull values back out, such as env_file_value and Logstash's env_config_url, should read a file the way systemd does and not by trimming the first matching line.

Tests should pin down several cases. A token or instance id over the length limit is refused with the description and variable name in the message, and no file is written. An "env" text systemd would refuse fails before anything is written, while the plist path does not go through that check. A Telegraf token made of blanks, or holding a control character, gives the missing-token error, and a token containing a tab is accepted. An overlong agent URL fails before any request is sent.